The batch resizer always scales every picture to the chosen size, so a small picture gets blown up and comes out blurry. Users want a switch in the 选项 menu, "不放大较小的图片", off by default and remembered between runs like the other switches. When it is on, pictures already no larger than the target are left alone, and after a batch the status bar says how many were skipped. The window should also show, for the focused picture, its current size and the size the resize will produce with the present size and options.

The options menu has four checkable items today: GIF animation, GIF palette, photo metadata and keep-file-date. The first three each read their stored switch once at start inside Guarded, and each of their handlers turns its item over and writes it back with WriteRegSwitch. Nothing stops a batch from enlarging a picture smaller than the target. The batch takes its switches from ReadControls, so a new switch only matters once it travels in BatchControls and the batch code honours it. That batch side still needs a look and a change of its own.

I put "never enlarge" first in the menu, stored under its own value "noEnlarge" with a default of false. Its handler follows the same pattern as the others: flip the item, store it. It then also refreshes the size panel, because the predicted output size depends on this switch. The photo-metadata switch affects the prediction too: an EXIF-turned photo swaps width and height. So PhotoMetadata1Click refreshes the panel as well. I considered reading the menu item at prediction time and not refreshing at all, but then the panel would show a stale size until the focus moved.

The size panel is a permanent status-bar widget. A report from showMessage hides the normal panels but leaves a permanent one in view. It is refreshed when the file list's current item changes, when the size box Edit5 changes and when either of these options flips. The skip count comes from the host's FileDone. RunCommand zeroes it first and only shows the message when it is above zero, so a batch without skips does not overwrite the status bar. The message stays up for the report duration and then the panels come back. Counting PassedOver outcomes as "not larger than the target" relies on the window listing only files its commands take. I should make sure that stays true.

Tests should pin down several things. The menu has five items, in order, with defaults false, false, false, true, false. Starting the program stores nothing under "noEnlarge". Toggling the switch stores it, and the value is read back at the next start. A batch with the switch on leaves a 20×10 picture out of the resized folder and shows "1 个图片不大于目标尺寸，已跳过". With the switch off, the picture is written and the status bar message is empty.